The server-access layer mixes Turkish and English names. Its members for taking a copy of the current session and of the database connection are still `OturumKopyasi` and `BaglantiKopyasi`, while the neighbouring API (`withSession`, `pause`, `proxy`, `CallScope`) uses English. The session copier on `CallScope` follows the same Turkish pattern. Both accessors should have English names matching the rest of that layer, and every caller should follow, with no change in behaviour. The point is one consistent vocabulary for whoever reads or extends the call layer.

In this file the basket service reads the session in several places. The constructor's quantity-dialog lambda calls `m_sunucu.OturumKopyasi()->MusteriTipi()`. The worker lambdas in `yenile`, `ekle` and `duzenle` call `c.OturumKopyasi()` on the `CallScope` to get a fresh `TSonucBilgisi`, then read `CARINO()` and `Sirano()` or hand the object to the proxy. `ServerAccess` and `CallScope` both expose this copier. Each version builds a new `TSonucBilgisi` and calls `Kopyala` on the stored session, so the new name changes nothing about what the call returns.

I am renaming `ServerAccess::OturumKopyasi` and `CallScope::OturumKopyasi` to `sessionCopy`, and `ServerAccess::BaglantiKopyasi` to `connectionCopy`, so they sit next to `withSession` and `pause`. I am choosing a straight rename over keeping the old names as forwarding aliases. Aliases would leave two words for one operation, and this is an in-tree API whose callers can all be updated together. In this file the constructor's lambda becomes short enough to reflow. I'll keep its body the same and only change how it wraps.

Every caller outside this file has to follow: the sanal pos screen, the user-registration dialog, the order form, the all-orders and balance dialogs, `Prepared`'s constructor, and the test fixture's `oturumu()` helper. Any caller I miss fails to compile, so the build itself shows when the rename is complete. Behaviour does not change, so no new test is needed. The existing basket and balance tests should pass unchanged, and that confirms the session and connection are still copied the same way.